When the controller answers a request late, after the program has timed out or already sent the request again, its answer does not go away. The bytes arrive during the next exchange and are read as its reply, so a read, write, EEPROM store, station probe or text read that follows a retried or failed one can fail or pick up the wrong data. After any exchange that may have left an answer in flight, the next request should start on a quiet line. Exchanges that went cleanly, and silent addresses during a station search, should cost no extra time.

Today the request layer recovers from a short or missing reply by sending the same telegram again. read_table and await_ack each call send(tx_len_) when read returns fewer bytes than expected, and read_text pauses 100 ms, sends again and reads up to 255 bytes. None of them accounts for the first request still being answered. A controller that is merely slow will reply to both the original and the repetition. The first answer gets consumed by the retry's read, and the second lands in whatever exchange comes next. purge_after_failure runs only when the whole operation fails, and it can only drop bytes that have already arrived. A late answer that comes after the purge still corrupts the next reply. An exchange that succeeds on its second attempt does no cleanup at all.

So the real condition is "this exchange may still have an answer in flight," not "this exchange failed." I will track that with a flag. A resend() helper marks the exchange unsettled and sends again, and every place that used to call send(tx_len_) for a retry will use it. At the end of read_table, write_table and store_eeprom, and after the repeated read in read_text, I call settle(). settle returns at once if nothing is unsettled, so a clean exchange pays nothing. Otherwise it reads 255-byte chunks into a scratch buffer until a read returns zero bytes or reports failure. By the header comment, one such read covers 500 + 2 * 255 ms of silence. Waiting a fixed time would also work, but it either guesses too short or always pays the worst case. Reading until the line is quiet adapts to how late the controller actually is.

The loop needs a bound, because a controller that keeps talking must not hang the program. I cap it at kMaxSettleReads, which is four reads. I clear the flag before reading so that an early return still leaves the layer settled.

A few paths are not retries but still need the same treatment. probe_station runs against many addresses during a search, and most of them are silent. A zero-byte read there is normal and must not trigger a quiet window, or the search would slow down badly. Only a partial answer, meaning more than zero bytes but not a full SD1 frame, suggests the rest is still coming, so only then do I mark the exchange unsettled and settle. read_foreign_ident is similar: when the length byte is too small or fewer bytes than expected arrived, the tail may follow, so I settle before returning false. In read_text I settle before validating, so the line is clear whichever way validation goes.

The header needs the two private methods, the flag defaulting to false, and the two constants. I still need to check whether other callers of send(tx_len_) exist elsewhere in the layer that should become resend() too.

Tests should pin down three things. First, a line that delivers a late answer to a timed-out request must not poison the following exchange. Second, a clean exchange must make no extra reads. Third, probing a silent address must not enter the quiet window, while a partial answer must. A benchmark against the simulator will be useful to see what recovery costs: one run with a late-bytes fault at 9600 baud and one with a silence fault. It can time only the 255-byte reads during a table read, since in that path only the settle reads ask for that length, and report the settle time separately from the total.